When hex dumps are refilled over and over, for example while data streams in, the grid tells its views about every fill as soon as it happens. Under a flood of fills that means many change notifications and repaints each second, most of them never seen. The grid should be able to batch its change notifications to at most one per chosen interval. Each batch must cover every row that changed. A change after a quiet spell should still be announced at once. Without an interval set, behaviour should stay as it is now.

Today every change made with Redraw on goes straight out as dataChanged. rangeChanged, cellChanged and showRowBytes each emit it, and SetRedraw(true) emits once for the rectangle collected while redraw was off. Under a flood of SetRedraw(false)/fill/SetRedraw(true) cycles, every cycle produces its own announcement. Views then have to throttle repaints themselves, which is what HexGridView's RepaintPending logic appears to do.

I'll route all four emission points through one announce() function. With an interval of 0 it emits at once, so the default behaviour is unchanged. Otherwise it merges the range into a pending rectangle. If no announcement has happened within the last interval, it announces now. If not, it starts a single-shot precise timer aimed at the next multiple of the interval on the monotonic clock, so grids changed together announce together. Doing the batching in the model rather than in the view means every view benefits and sees fewer notifications. The view tests then need to check AnnouncementPending instead of RepaintPending. Rows can shrink before the timer fires, so announcePending clamps the bottom to m_rows - 1 and stays silent if nothing remains. SetRedraw has to reset the dirty top and bottom before calling announce.

The test fills 64 bytes once and expects one immediate announcement. It then runs 50 fills that each change one row. It expects no new signal while one is pending, then exactly one more covering rows 1 to 4, with the right column at 16. Next it shrinks the dump within an interval and checks that the bottom row announced is the last row that still exists. After a quiet spell, a fill must again be announced at once, and no errors may be logged.